Today the only model a host can find on its own is the default speech denoiser. The trained stem separator needs two files, and every host (tool, plug-in, Python) would have to locate them by itself and agree on their order. Hosts should be able to find and run the installed separator, with buses Dialogue, Music and the residual Effects, without being given model paths. The command-line tool should offer this as `--separator`.

At present the C interface exposes murelGetDefaultModelPath, which copies a single path into the caller's buffer, and hostPolicy::findDefaultModel behind it. A separator is two model files loaded together in a fixed order, dialogue then music, so that the buses come out as Dialogue, Music and Effects. No host can ask for that set. I want one call that each host shares: it takes a set name and an index, copies that file's path, and returns how many files the set has. That keeps the plain char-buffer style of the existing call, where returning a list would not fit the C interface. The set must come whole from one folder. If any file is missing, the name is unknown, the index is out of range or the path does not fit, the call returns 0 and zero-fills the buffer. A null name gets the same treatment, and exceptions are caught.

hostPolicy gains findModelSet, and the tool gains `--separator`, which conflicts with `--model`. A test should check several things. "denoiser" index 0 must match the default path with a count of 1. Bad indices, a wrong-case name, an empty name and a null name must all yield 0 with an empty buffer. When the separator is installed, it must load as two models with the buses named Dialogue, Music, Effects.